Every request body the dashboard server accepts is held to one fixed limit, which is sized for small JSON commands. An upcoming command route that takes motion files needs much larger bodies. The wanted behaviour is that a particular command route can accept a larger body while every other route keeps the small default. A request's allowance must still be known before its body is read.

Today the Router's command() takes only a pattern, the allowed fields and a handler, and screen(head, early) judges a request from its head alone. The server applies one body_bytes limit from HttpLimits to everything. The limit has to be known before the body is read, so the natural place to widen it is the screen step. That step already finds the route while admitting the head. I'll give each Route an optional body_bytes (0 meaning the server's default) and an optional argument on command(). I'll also add an overload of screen that reports the route's own limit when the request is let through. I'll keep the two-argument screen so existing callers don't change. I'd rather do this than raise the global limit, which would let every small command send large bodies.

The server also has to change. Its Screen signature gains the body_bytes out-parameter. It needs a ceiling, largest_body_bytes, that a screen may not exceed, and the connection's buffer must be sized for that ceiling. The serve code sets the ceiling to the motion desk's size. Edge cases are refused and early-answered requests, which must leave body_bytes alone, and a route limit of 0, which must not lower the default. Tests should check that a large body reaches the motion route, that the same size gets 413 on an ordinary command, and that the old two-argument screen behaves as before.